Correcting a received or issued cheque, editing a bank account or deleting one always goes through, even when another operator changed that same row after this window loaded it. The later save silently overwrites the earlier one, or deletes a bank whose details have changed since it was read. The server should refuse such a save or delete and tell the operator, so that two people working on the same cheque or bank cannot quietly undo each other's work. Saves made against a row that has not changed should behave as they do today.

This table declares each remote procedure the server accepts: its number, name, area, the ordered parameter list with type letters, what it returns, and flags such as Client, Unlocked and Lock. For UpdateCheckInInfo (313), ModifyCheckOut (314), UpdateBank (387) and DeleteBank (921), the parameters today carry only the new values, or just the bank number for the delete. Nothing in the call says what the operator was looking at when they decided to save. So the server has no way to notice that the row moved underneath them. That is the root of the lost updates.

I want each of these four calls to carry one more text parameter, AsRead, appended at the end. It holds the row exactly as the window read it. The read side already has a place for this. CheckInForCorrection and CheckOutForCorrection are gaining an AsRead column built from an SQL expression. The bank form builds the same kind of string from named text and number fields through a shared join helper. The server can then probably compute the same expression for the current row and reject the call when the two differ. Because both sides derive the string from one definition, they should agree byte for byte when nothing has changed.

The code suggests two other approaches, and I don't want either. Several invoice corrections use the Lock flag, but holding a lock for as long as a correction window stays open is heavy. These procedures are deliberately Unlocked or plain Client, and I am leaving their flags, return types (ModifyCheckOut still returns Rv i) and areas alone. A version column on each table would need a schema change and a bump in every writer. A single opaque text parameter avoids both and needs only the read statements to expose the string. I am putting the parameter last rather than next to the key so the positional order of every existing argument stays put. The tests rely on that: they send the id, then the details, then the read string.

DeleteBank deserves care. Today the form only checks the balance before deleting. With AsRead, a bank whose details were changed elsewhere is no longer deleted blind. The client already captures the string by value in the guarded lambda, so it reflects the row as displayed, not a reread. SaveCustomer, UpdateCustomers and the other party calls stay as they are for now. They have no read-back column yet, and adding the parameter to them would break callers that have nothing to send.

Several other things have to move together with this table. The server handlers for the four procedures must accept the extra argument and compare it with the current row. DM1's DeleteBank has to take the string. The cheque correction forms must read the AsRead column and pass it back, as the bank form now does. Any other caller of these procedures still needs a look, because its argument count is now one short.

For tests, I want a fresh read to be accepted with results unchanged, including the voucher rebuild after a cheque correction. The existing cheque tests already fetch AsRead and send it last, and they should keep passing. I also want a case where one connection reads, another changes the cheque or bank, and the first save or delete is then refused and leaves the row untouched. Both directions need covering, received and issued, since a received and an issued cheque may share an id.